The per-mode recording test records for ten seconds of wall-clock time in each mode, waits for one more key picture, and then stops. It then expects the file to span more than seven seconds of presentation time and to hold more than a second's worth of frames. On a loaded host the encoder codes slower than real time, so ten seconds can yield far fewer pictures. That makes the timing checks flaky, and every run costs at least ten seconds per mode. Each recording should cover a fixed amount of coded video rather than clock time, so the test stays reliable under load.

Right now the DvRecord test starts a recording, sleeps ten seconds on std::this_thread, and then calls rectest::wait_key_picture(2, from) before stopping. Its checks assume the ten seconds turned into video. It expects the PTS span to exceed 7000000 and the packet count to exceed c.fps. A slow host breaks the link between wall time and coded pictures: the sleep still ends on time, but fewer frames exist, and the span check fails for no real reason.

I'll count progress in what the encoder produces. Groups of pictures are a second each, so waiting for a given number of key pictures fixes how much video the file holds, whatever the host speed. I'll add a constant kGroups = 4 and call wait_key_picture(kGroups + 1, from) with no sleep. The first key picture opens the first group, so waiting for the fifth means four whole groups are coded. That also lets me drop the thread include. Cutting the sleep to a shorter time would only make the flakiness rarer, not remove it. The split test and the ISP settle code are being reworked the same way, waiting on key pictures, auto-split messages and ISP frame counts instead of sleeps.

The checks have to follow the new basis. The packet count must be greater than kGroups * c.fps. I make that an ASSERT, because the next check subtracts one from the count and means nothing without enough frames. The PTS span should be at least 0.95e6 * (packets − 1) / fps microseconds, so the frames sit at the mode's rate or sparser. Pictures a loaded board drops upstream only widen the span, so a lower bound with some slack is right and an upper bound would not be. The comparison is done in double so the fractional frame time is kept. The existing checks stay as they are: the stop message's picture count, zero decode errors, and every packet decoded.

The test name and header comment still talk about ten seconds. I'll rename the test to AFewGroupsInEachModeGiveOnePlayableFile and reword the comment to say "a few groups of pictures". What the test should pin down now is that each mode's file holds every group waited for, at a rate no faster than the mode's.